Opening a file freezes the whole editor until the read is done. If the file sits on a stalled network mount, the read may never finish, and the program hangs for good, with no way to back out. The same happens on Open, on opening a file given at startup, on a recent file, and on Reopen with a chosen encoding. The editor should stay responsive while a file is read. A long read should show its progress and offer ｷｬﾝｾﾙ. Cancelling should leave things as if the command had never been given. Quitting should not wait on a read that is stuck.

Today ReadAndShow calls ReadWholeFile directly on the GUI thread under a BusyPointer, and ReopenCommand does the same. ReadWholeFile blocks in readUpTo until it reaches the end or limit + 1 bytes. On a hung mount, ::read never returns and the event loop starves. The hourglass only marks the freeze. It does not prevent it. The cure is to move the read off the GUI thread while the window keeps processing events.

The other files already provide what I need. They add a ReadWholeFile overload taking a WorkProgress*. With that overload, readUpTo reads in steps of at most kReportedStep, reports bytes against the size hint, and returns ECANCELED with nothing read once cancel is requested. The desktop services now expose Work(), and EndProgram calls CancelAll. I'll wrap all of this in one helper, ReadInBackground. It calls Work().RunOnWorker<ReadResult> with a label naming the path in native separators, and the lambda captures path and limit by value. It returns an optional that is empty when the user cancels or the program ends meanwhile. Putting everything on one helper keeps every open path consistent. A plain thread per call site, or a QFuture handled in each place, would repeat the cancel and quit handling at every caller. The progress window itself, which offers ｷｬﾝｾﾙ after half a second, belongs to the work service.

An empty optional has to mean "nothing happened", which is different from a failed read. So ReadAndShow returns std::optional<ReadResult> and creates no window when it is cancelled. OpenPath and OpenGivenFile return immediately on an empty result. That means no "too large" box, no new-named window and no afterOpen. LoadDocument keeps its public signature and turns cancel into nullptr through a private loadOrCancel. OpenRecentFile needs to tell cancel apart from failure, so that it skips the Recent().Refresh() and the frame handling. It therefore calls loadOrCancel directly. A failed read still shows CannotOpenMessage, as before.

Reopen is the tricky case because the document window already exists. While the worker runs, events keep flowing, so the user could type into the text that is about to be replaced, or close the window. I pass &document as hold, so the window takes no keys for the duration. I also hold a QPointer<frmNotePad>, because the window may be destroyed while we wait. If the result is empty or the pointer is null, I return false before touching the document. After that, the existing message on failure stays as it is, and the text is kept, changes included.

Some things stay as they are. The hourglass still wraps the whole operation. ShowDecoded still runs on the GUI thread after the read. read->bytes is still cleared once the window holds the text. The read result is moved across threads, which is why the lambda copies path rather than referencing it. Re-entrancy is worth a look: the window answers during the read, so a second Open could start a second read. I'm assuming RunOnWorker copes with nested waits, but I should confirm that in the work service.

Tests should cover the following. A cancelled Open makes no window, shows no message box and leaves recent files untouched. A cancelled LoadDocument returns nullptr without a box. Reopen of a window closed mid-read returns false and does not crash. A read against a file that blocks, such as a stalled source, can be cancelled and comes back empty. EndProgram during a pending read opens nothing. Ordinary reads still open, decode and stamp the file exactly as before.